Searching RADIOLOGY records by file number is case-sensitive in practice: file numbers typed in a different letter case from how they were stored are slow to look up or handled inconsistently. We need case-insensitive file-number lookups to be supported by an index, and the schema check should expect that index.

The kNewIndexes table lists the (table, index) pairs that the newer schema is expected to have. For RADIOLOGY it already covers ixRequestFileNum and ixFileNumNumber, which probably index file numbers in their stored case. A query that compares file numbers without regard to case probably cannot use ixFileNumNumber, so it likely falls back to a scan. The fix is a separate case-insensitive index, ixFileNumNumberNoCase, which sits beside the existing one rather than changing it. Exact-case lookups keep using the index they use today, and no existing index changes meaning.

Adding the pair to kNewIndexes is only the declaration. Whatever code creates or migrates indexes still needs a look, so that it actually builds this index on RADIOLOGY with a case-insensitive collation or expression. A test should pin down two things: after the schema upgrade, ixFileNumNumberNoCase exists on RADIOLOGY; and a file-number search in a different letter case returns the same rows as an exact-case search.